A grid row treats every cell it holds as its own and deletes cells it drops. Some cells belong to another object, though, and deleting them from the row frees memory the real owner still uses. Rows should leave such cells to their owner, both when a cell is replaced and when the row goes.

Right now the row's contract is simple. `cells` is documented as owned, and `replace_cell` hides the old cell and deletes it whenever `delete_old` is true. That holds only while the grid builds every cell itself. Once a cell is put in by something that keeps its own pointer to it, which is probably a table-like owner holding its buttons, a replace or the row's teardown frees it under that owner. I could leave it to callers to pass `delete_old` as false. That does not cover the row's own cleanup, though, and callers cannot always know who owns a cell. So the row has to skip externally owned cells wherever it deletes, and the header comments for `replace_cell` and `cells` must say so.

Empty slots still need handling; the template walk already checks cells for null. The place where a cell gets marked as externally owned still needs a look. A test should replace an externally owned cell with `delete_old` set and check the cell still exists and stays usable. It should also destroy the grid and check the same. A plain owned cell should still be deleted in both cases.